A song decoded in the background ends up in one OpenAL buffer holding the whole thing, tens of MB. OpenAL copies samples into a buffer while holding a lock that every buffer call on the game's thread also takes, so filling a song stalls the game. A song should be held so that no single fill copies all of it. It must still play, loop, seek and report its position as one sound. Separately, an offset the game sets on a source still waiting for its file should read back as set, and playback should start there once the file arrives.

Today a cache entry carries a single `buffer`. `audio_attach_file` binds it with `AL_BUFFER`, and `audio_prepare_file` tests that handle to decide whether the file is ready. Without `alBufferSubDataSOFT`, whatever fills that buffer copies the whole decoded song at once under OpenAL's buffer lock. The old slicing helper in the AL layer could only spread that copy out when `alBufferSubDataSOFT` existed, and otherwise fell back to one `alBufferData` of everything.

The cache side is moving to a run of short buffers per song, each filled separately by the decoding thread or by the steps. So the entry gets `buffers` and `buffer_count`. On my side, readiness becomes `entry->buffers` being non-null. I attach a one-buffer entry with `AL_BUFFER` as before, and queue the whole run with `alSourceQueueBuffers` when there are several. I could stream the run instead, unqueuing and requeuing as it plays, but queuing everything at once lets OpenAL loop over the queue with `AL_LOOPING` and report the offset across it as one buffer, so seeking and looping need no extra code here. The slicing helper goes away.

While a source waits, `audio_update_source` returns early and `audio_play_source` skips the seek, so an offset the game asks for is neither applied nor mirrored back. I add `audio_hold_offset`. It makes `applied_offset` equal `requested_offset`, replaces a non-finite request with the last applied value, and raises a negative one to 0, so reads during the wait return what was asked for. When the file arrives in `audio_file_arrived`, the attached buffers start at 0, so I reset `applied_offset` to 0. The seek that follows should then see a difference and seek to the held offset. Clamping it to the decoded length probably happens in `audio_seek`, which still needs a check. I only hold the offset when the source is still waiting after the arrival check, because once it has arrived the normal path runs.

Tests should check that a small WAV still gets exactly one buffer and that a background song's entry has no buffers until it decodes. They should also check that no single buffer of a song holds the whole song, and that the buffers' sizes add up to all of it, for both fill paths and for a WAV long enough to count as a song. Finally, an offset set while waiting should read back unchanged, and playback should start from that offset after arrival.